In the fit window, the distribution list commands for adding a distribution, editing its properties and generating random numbers do nothing today. The fit window has no way to reach the viewer windows: the gallery, the properties dialog and the random-number window. These commands should open those windows, acting on the selected distribution.

TfRand today has a defaulted destructor and nothing that lets another window find it. The fit window's Rand action needs to hand the selected fitted distribution to the random-number dialog through AssignDist and then show it modally. I am giving TfRand a static Instance pointer, the same pattern I am applying to TfDistGal, TfDistProp and TfDistView, so the fit window can reach whichever window exists without including the program's form variables. The constructor sets the pointer. The destructor clears it only if it still points at this object, so destroying an older instance leaves a newer one's registration in place.

Each handler has to treat a null Instance as "nothing to do". That covers stand-alone harnesses where these windows are never created; those harnesses still define fDistGal and fRand as null. Only one instance is tracked, and the last one constructed wins. A test should construct all the viewer windows, answer each modal dialog, and check that each list command reaches its window.